The ALSA wave-out and wave-in tests that play against a live, timed sound server run on only one server. We support PulseAudio, PipeWire (through its pulse plugin and through its own ALSA plugin) and JACK, and their behaviour differs: buffers can be reported done late, pauses can be heard twice, and killed servers can hang or kill the process. I want each of these tests to run once per server, with each run's name showing the server. Server combinations that are known to fail should stay defined but disabled, each with a note saying why.

Today `AlsaWaveOutOnATimedServer` derives from `testsig::TimedSoundTest`, and its tests are `TEST_F`s, so each runs against a single server. `AlsaWaveOutQueues` adds `WithParamInterface<Queue>`, reads `GetParam().seconds`, and is named by a lambda that returns `info.param.name`. `AlsaWaveInOnATimedServer` is an empty subclass of the same base. Nothing here varies the server, so a regression that shows up only on PipeWire or JACK goes unseen.

The shared test support is gaining server parameterisation, which the sibling wave-player, FluidSynth and play-together tests also use. It has a fixture base without a parameter, `TimedSoundFixture`, and templates that combine a fixture with the server kind (`OnEveryServer`) or with the server kind and a case (`OnEveryServerWith`). It also has generators for all servers or a chosen list, and a name generator. So I rename the fixture class to `AlsaWaveOutFixture` on `TimedSoundFixture` and make the old suite names into aliases. That leaves the test bodies nearly as they are: `TEST_F` becomes `TEST_P`. In the queue test, `GetParam()` becomes `TestCase()`, because the parameter is now a tuple of server and queue. For the name generator to build a name from the case, I give `Queue` a `name_of_case` beside its `PrintTo`.

Instantiation in gtest is per suite, not per test, and these tests do not all work on the same servers. So I split them into their own suites using aliases of the same fixture: `AlsaWaveOutPaused` and `AlsaWaveOutWhoseServerDies`. Each gets its own set of servers. The reset test goes on every timed server. The queues run on PulseAudio and JACK. The pause test runs on PulseAudio. The server-death tests for out and in run on PulseAudio and PipeWire.

I could have dropped the failing combinations altogether. Instead I instantiate them a second time under a `DISABLED_` prefix, with a comment above each saying why:
- On PipeWire the last buffer is reported done late, because its delay may never reach 0.
- A pause on PipeWire is partly heard twice, and on JACK now and then.
- A PipeWire killed under its own ALSA plugin leaves the plugin's writes spinning while the device's lock is held.
- A killed JACK takes the test down with SIGPIPE.

This way the cases still compile, can be run on purpose with the also-run-disabled flag, and document themselves. That matters most for the hang and the SIGPIPE, which must not happen in a normal run.

Some edge cases need care. Every `TEST_P` suite needs at least one instantiation, or gtest reports it as uninstantiated, so every alias gets a `Servers` (or `Lengths`) instantiation. I hoist the queue values into `kQueues` so that the enabled and disabled instantiations can share them with `Combine`. Generated names must remain valid and unique, so the server name has to appear next to the case name. Since `AlsaWaveInOnATimedServer` becomes an alias of `testsig::TimedSoundTest` and uses `TEST_P`, that base is probably parameterised over the server now; that is worth checking in the support code. The sibling fixtures that used to call `TimedSoundTest::SetUp()` explicitly no longer do, which suggests the server setup has moved out of the fixture's `SetUp`. Mine does not override `SetUp`, so that should not affect it.

There is nothing new to assert. The existing expectations (heard seconds within `kToleranceSeconds`, a reset that silences, a pause that holds, a server death that returns the buffers and refuses more) are exactly what should now hold on each enabled server. What I need to confirm is that the test list contains one instance per intended server and case. Each name should carry the server, and the disabled instances should be listed but not run by default.